The automation layer passes text direction, alignment, header/footer index and relative position around as bare ints. Only comments give their meaning, and callers keep local magic constants. These should become named, typed values so wrong numbers can't slip through and call sites read clearly. A text box's text orientation is one of them.

Today Range::orientation() returns an int, and setOrientation takes one. The header spells out the mapping in a comment: 1 horizontal, 2 upward, 3 downward, 4 vertical East Asian, 5 vertical. The add-in code keeps its own Downward = 3 and VerticalEastAsian = 4 constants to match. Nothing stops a caller from passing 7 or mixing orientation with some other int-coded property. The shared automation constants header offers typed enums, so I'm switching the signatures to MsoTextOrientation and including that header. That beats adding more local named constants, which would still be plain ints.

The implementation passes the value straight to shapes().setTextOrientation and returns textOrientation. Those signatures probably need to take and give MsoTextOrientation too, so I still need to check them. Text outside text boxes still throws Error. The page-number box code drops its local constants and uses MsoTextOrientation::Downward and VerticalFarEast. A test should confirm that setting Downward reads back as Downward, and that the call still throws for text outside a box.